When a case file's record identities have run up to the largest 64-bit integer, saving a new case goes wrong. On our own table the engine refuses the insert as if the disk were full, and the user only hears that the save failed. On a table another program made without a counter, the engine picks an unused key at random, so the new case lands among older ones and the list is no longer in saving order. Such a file should refuse new cases, say plainly why, stay byte-for-byte unchanged, and keep every case readable.

Today append_case opens the file for writing, prepares the INSERT into cases, binds the five fields and steps once. Any result other than SQLITE_DONE goes through failure_of with write_failed as the fallback, and only then does it commit. Nothing checks the key space, so two different failures reach the user in two bad forms. Where the table is declared AUTOINCREMENT and the counter in sqlite_sequence has reached the largest key, the engine answers SQLITE_FULL. That becomes "save failed", which sounds like a passing disk problem even though no save can ever succeed on this file. Where the table has no counter and max(id) is already the largest key, the insert succeeds with a random unused key. That quietly breaks the rule that keys follow saving order and may reuse a key handed out before.

I need two checks, because the two cases show up at different moments. Before inserting, I read max(id) from cases. If it equals the largest sqlite3_int64, I return a new result, no_free_key, and write nothing. That covers the counterless table. It also covers the plain case of our own table, where the largest key is currently taken. For an exhausted counter whose row was since deleted, max(id) is lower, so only the insert itself shows the problem. There I keep the engine as judge: if the step fails with SQLITE_FULL, masking extended codes with 0xFF, I read the counter, and only if it equals the largest key do I report no_free_key. I could read the counter before the insert instead, but the engine's own refusal is the authority. Treating every SQLITE_FULL as exhausted keys would call a full disk something it is not.

Reading the counter has to match how the engine reads it, or I misjudge odd files. The engine finds the row by the table's name as declared, so I take the name from sqlite_master with a NOCASE match and look that up in main.sqlite_sequence. It takes the first such row and reads seq as an integer. So a seq written as the text '9223372036854775807', or as a huge real like 1e300, should come out of int64 as the largest key. If sqlite_sequence does not exist, the prepare fails and the answer is "not used up". A read error before the insert goes through failure_of as a failed write. Returning early without commit should leave the file as it was, since CaseDb probably holds the write transaction and rolls it back; the tests compare bytes to be sure.

Elsewhere, CaseResult needs the new value. The save path in the case lists needs its own message, "案例文件中已无可用的记录编号，案例未保存", in place of kSaveFailed, and the list should still show the file's cases afterwards.

The tests should pin five kinds of file, each made from a fresh file holding 一: the largest key present; the largest key given and its case deleted; the counter as text; the counter as 1e300; and a counterless table with 末 at the largest key. Each must refuse 新 with no_free_key, keep its bytes, and still read back the expected names.

A second test covers the edges. A journal refused with SQLITE_FULL must stay write_failed. With seq set to one below the largest key, the next case takes exactly the largest key and is listed after 一. Only the case after that is refused, and the names stay 一 and 末.